When a run resumes into a folder where an earlier run already left some files whole, the new checksum list only records the files written this time. The earlier files lose their lines. The list should name those finished files first, with their digests, so it covers the whole folder.

Right now beginFile makes the checksum list lazily, on the first file, by calling list_.create on the list's path in the folder. Nothing goes into it before the new file's own line. Files that a previous run finished are probably skipped upstream, so their digests never reach the list, and a list rewritten on resume drops them. I want the destination to be handed the digests and names of those files ahead of time. Then, at the moment the list is made, it writes them before anything else.

I'll take the pairs as a vector through a carryOver setter and keep them in carried_. The list creation plus the writing of those lines moves into a createList helper that beginFile calls when list_.made() is false. Each add goes through fail, so any error is reported the same way the create is. An empty carried_ simply leaves today's behaviour. The lines are written only when the list is created, not when they're handed over, so a run that begins no files makes no list at all. Whoever detects the finished files on resume still needs a look, because it has to pass them in through the setter. A test should resume with two whole files carried over. It should check that the list opens with those two lines in order, then the new file, and that a failing add makes beginFile return false.